Two TWAIN test files each carry their own nearly identical scratch-log helper, and the two copies have already drifted apart. One checks every log line for its date-time prefix, and the other just splits on " : ". The tests should share one helper so that both read the log back the same way and there is only one copy to maintain.

In this file, ScratchLog picks a temp path that includes the object's address. It removes any stale file, points IETWSetLogFile at the path, and on destruction resets the log file to empty and deletes it. Its Messages() reads the file line by line and strips everything up to the first " : ", with no check on the line format. The other TWAIN test file has the same class with a different file prefix. Its Messages() instead uses a regex to expect a date-time prefix on every line and adds a failing EXPECT for any line that does not match. Two copies like this will keep drifting.

I'm moving the class into a shared test header under tests/imaging/io and pulling it in with `using test::ScratchLog`. That way the test bodies keep using the plain name and their call sites stay untouched. The filesystem and fstream includes leave this file. The shared version probably should keep the stricter line check, so the tests here gain that check too. That means I need to confirm that every log line this file's tests produce really carries the timestamp prefix. Both suites should still pass as before. If the shared version's file prefix differs from this copy's, that only changes the temp file name.